The import sources don't match the project's formatting style. Some include lines are out of order, some calls run past the column limit, and namespace-closing comments use one space instead of the project's spacing. Bring them into line so a formatter run leaves them unchanged and real edits stand out in review.

In the battle import file, the local "model/FieldRules.h" include sits before "SaveListings.h". The status call to fields.Change, with its lambda that calls SetUnitStatus, sits on one overlong line. The anonymous namespace closes with a single space before its comment. None of this affects behaviour. It is layout that drifted from the formatter's rules. The same drift shows up in the common, slot and plan sources and in the field rules header, with single-space namespace comments, misaligned trailing comments and calls that are too long or split unevenly. I'll reformat all of them at once rather than hand-fix this one file, so they stay consistent.

I'm changing whitespace and include order only. PlanUnit still registers the same status change with the same getter, allowed values and setter. Swapping the two includes is only safe if neither header depends on the other being included first, and that still needs a check. A build plus the existing import tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.